The code that sets up SIGCHLD handling spells its zeroed `struct sigaction` in a form that some compilers probably warn about or parse awkwardly, and the poll timeout expression in the wait loop is hard to read. I want both cleaned up, with no change in behaviour.

At startup we read the current SIGCHLD disposition into `struct sigaction current {}` and reset it to SIG_DFL if it is SIG_IGN. Brace-initialising a variable declared with an elaborated type specifier is valid, but it probably draws complaints from some toolchains or linters. Writing `= {}` still zero-initialises and is the more widely accepted form. Nothing about the sigaction check itself needs to change.

In the wait loop, when `pidFd >= 0`, the timeout is -1 for INFINITE_WAIT and otherwise the milliseconds left until `deadline`, rounded up and clamped to INT_MAX. The ceil expression is nested inside the ternary and min, which makes it hard to follow. I'll compute it into a local `left` inside a braced block first. One subtle point: `left` is now computed even for INFINITE_WAIT. That is harmless only if `deadline - now` is well-defined there, so I still need to check how `deadline` is set for infinite waits. A test should pin the three outcomes: -1 for infinite, the rounded-up remainder for finite waits, and 1 when `pidFd` is negative.